Importing an xlsx list whose rows belong to a language that is switched off in the project silently does nothing. The user gets no hint about why those rows had no effect. The import should name that file and language on stderr and say how many rows were ignored, without failing.

As things stand, list-import reads every row. For rows whose language is switched off, nothing in the project changes, and it says nothing about it. Someone who exports with --lang 3 and then imports that file gets exit 0 and no visible effect, which looks like a bug. What I want is a per-file warning on stderr in the usual "file: warning:" form. It should name the language number and its name, for example language 3 "Not set", and give the row count. The exit code stays 0, because ignoring the rows is legitimate and should not fail the run. Whether --quiet suppresses this warning still needs a look in the import path.

I'd count the rows per switched-off language while importing and emit one warning per language, not one per row. Three hundred lines of noise would bury the message. The test should export language 3, import that file, and pin down the exact warning text, including the file name, the language number and name, and the row count of 300, along with exit code 0.